Two parts of reading menu files need tightening. First, when an accelerator line in a menu file gives a button new keys or takes keys away, looking a button up by its key must agree with what the button now holds. A key still in use should find T_NEW, and a removed key such as Ctrl+Home should find no button. Second, a bad POPUP_LOCATION value should be named in the log. Today "9" is reported as an empty value. A keyword line with no value at all should also be reported, and the rest of the pop-up should still be read.

The accelerator test walks a table of cases, each with a key, its modifiers and an in_use flag. It checks only that each button slot holds the expected key, modifiers and in-use state. It never asks the reverse question through MB_ask_button_by_accelerator. That is the call users make when a key is pressed, so an index of key to button can drift from the slots without any failure. I want each in-use case to find T_NEW and a removed binding (MB_MOD_CTRL with "Home") to return 0. That pins down that replacing or dropping keys also updates or clears the lookup, rather than leaving a stale entry behind. Whether the reader keeps a separate index or searches the slots still needs a look. The test should hold either way.

In the pop-up test, T_PAN gives POPUP_LOCATION 9, and the log currently expects `Unexpected value "" for keyword POPUP_LOCATION.` for it. That message is wrong: the user cannot tell what they wrote. Probably the message is formatted from an empty or already-consumed token instead of the value that was refused. I want "9" named. I also want a separate case, T_ROTATE with a bare POPUP_LOCATION line, to still produce the empty-value message, so both paths are covered.

The edge case is that a refused location must not drop the button. The expected tree therefore grows to "T_FIT T_ZOOM T_PAN T_ROTATE". The check that T_FIT keeps radial_position -1 while T_ZOOM takes 2 stays as it is. That check still shows that only the last button of a shared location keeps it.